The rotary speaker keeps two oscillators per rotor. One drives the rotation and the other drives the filter and depth sweeps. They run at the same frequency with the same shape. The second pair was meant to lag the first by a quarter turn, but that offset never takes effect, so each pair produces the same wave twice. That doubles the per-sample oscillator work and stores duplicate buffers in every chunk, in a hot audio path. I want the redundant work and storage gone, with the speaker's output unchanged, and the code should make clear that rotation and sweep are one wave.

Today `RotarySpeaker` holds `bassRotorA`, `bassRotorB`, `trebleRotorA` and `trebleRotorB` alongside `speedWobble`. `Prepare` gives all five the same sample rate and shape. `ApplyBlockSettings` sets the A oscillators to a phase offset of 0 and the B oscillators to 0.25. In `TurnRotorsAndSplit`, both members of each pair get the same frequency whenever `phaseOfUpdate` is 1, and all four are ticked on every sample. The A values go into `chunk.bassRotation` and `chunk.trebleRotation`. The B values go into `chunk.bassSweep` and `chunk.trebleSweep`, which feed the rotor filter cutoffs and, in `MixToOutput`, the depth terms.

The quarter-turn lag on the B oscillators never shows up in their output. So the sweep arrays hold the same numbers as the rotation arrays, and half the ticking plus two chunk-length buffers per chunk are pure waste. The fix is to keep one oscillator per rotor, `bassRotor` and `trebleRotor`, and read the sweep from the rotation value directly.

Another route would be to make the offset actually apply so the sweep lags as once intended. That changes the sound, though, and it is a voicing decision rather than a cleanup. It belongs in its own change, judged by ear. I also considered keeping the sweep arrays but filling them by copying the rotation values. That keeps the storage cost and the misleading suggestion that there are two waves. Dropping the arrays is simpler and honest about what the code does. I will add a short comment in `MixToOutput` noting that the lag was meant but never applied, so nobody reintroduces a second oscillator thinking it is needed. The header comment on the oscillator pair should say the same wave turns the sound and sweeps the filters.

Several places follow from this. The `Prepare` loop now covers `bassRotor`, `trebleRotor` and `speedWobble`. The `SetPhaseOffset` calls in `ApplyBlockSettings` go away entirely, since the single oscillators previously had offset 0 anyway. The frequency updates collapse to one call per rotor. The filter cutoffs at the `phaseOfUpdate == 0` point read `chunk.bassRotation[k]` and `chunk.trebleRotation[k]`, keeping the same 300/500 and 3000/9000 scaling. `bassDepth` and `trebleDepth` use `bassRotation` and `trebleRotation`, which `MixToOutput` already reads for the width terms. The `Chunk` struct loses `bassSweep` and `trebleSweep`. Anything else in the project that reads those fields still needs a look, though I expect nothing does.

For edge cases, the order of calls matters. Frequency is set on update phase 1, the oscillator is ticked, and the filter is set on update phase 0 from the just-ticked value. That ordering stays the same, so the filter sees exactly what it saw before. Sample-rate changes in `Prepare` and shape changes still reach every oscillator that remains. I need to check that nothing relies on the removed offset calls to reset the oscillator phase. If `SetPhaseOffset(0.0f)` on the A oscillators had a side effect beyond the offset, dropping it could shift the start phase.

A test should render the speaker over several blocks, with rotor speeds changing mid-stream, on the old and new code and compare the outputs sample for sample. If the B oscillators truly matched the A ones, the outputs should be bit-identical. It should also cover a `Prepare` with a new sample rate and a different `lfoShape`, so the reduced oscillator set is confirmed to pick up both.